The sample generator can only write photos of camera 1 and camera 2 with a synthetic test pattern. That is enough to check the trailer records, but not to see whether the stitch actually undoes the lens geometry. I want an option, `--render`, that makes such a photo show a real equirectangular panorama seen through the lenses the record describes. Stitching the photo at rotation 0 should then give the panorama back. The panorama defaults to the earth picture and can be replaced with `--panorama`. Wrong combinations should be rejected with clear messages.

Today `Run` parses the options, fills in a default size of 1920 wide and 1080 or 960 high depending on the camera, and builds the trailer. For a photo it calls `sample::WriteJpeg` with that size, the trailer and the layout. The picture content is only a test pattern, so a stitched result cannot be compared with anything meaningful. The records decide where the lens circles are and how the second lens gets warped, and the picture itself says nothing about whether they were applied correctly.

What I need is a picture built from the same lens values that go into the record. The natural place for that is the sample library, next to `WriteJpeg`. There I am adding `WriteRenderedSinglePhoto` and `WriteRenderedDualPhoto`, which take the `single` or `dual` values, the `want` trailer spec and a `RenderOptions` that holds the panorama path. I keep the rendering out of the tool itself. That way a test can call the writers directly, with the same geometry the tool uses. The tool's job is to parse `--render` and `--panorama`, validate the combination, and dispatch to the right writer.

The edge cases are mostly about validation:
- `--panorama` on its own makes no sense, so it fails with "--panorama needs --render".
- An empty panorama value makes `ok` false, like other bad values.
- Rendering covers only photos of camera 1 or 2, so camera 0 or a video is refused.
- For the dual lens, the library expects a 2:1 picture with an even width. I check that after the defaults are applied. The 1920 × 960 default passes, and an odd or non-2:1 `--size` fails early instead of deep in the writer.
- For the single lens, the stitch assumes a 4:3 picture. When no size is given with `--render`, the default width becomes 1440 so it pairs with the 1080 height. An explicit size stays the user's choice.

The generated dual control lines in `FillLines` also need a look. Right now the second list sits a few pixels off the first in both coordinates, from 424 to 544 against 420 to 540. With a pattern that does not matter. With a rendered picture, the warp from these lines actually moves image content. I want the second list to start at 540, where the first list ends in polar angle, and to run to 660, with only the x position shifted. Then the warp keeps the ring angles and shifts only the azimuth, which the renderer can reproduce and a reader can reason about. Any test that snapshots the default dual record will change because of this, so those expectations need updating.

Error reporting has to change too, because the failures mean something different in render mode. An ffmpeg failure there most likely means the panorama could not be read or scaled, not that libx264 is missing. The default branch can also mean the panorama could not be read, not only that the output could not be written. So both messages depend on `render`. `kErrArgs`, `kErrFormat` and `kErrTooLarge` keep their texts.

Tests should pin down several things. First, each rejection message: `--panorama` without `--render`, `--render` with camera 0 or a video, and a dual size that is not 2:1 or has an odd width. Second, the default sizes, 1440 × 1080 for a rendered single-lens photo and 1920 × 960 for dual. Third, the main property: stitching a rendered photo at rotation 0 reproduces the scaled panorama within a tolerance, with black outside the image circles. Fourth, the new default line coordinates from `FillLines`.